The SNTP answer checks are spread over tests that each re-read raw bytes. AnswersRequest matches a reply to its request, and its callers then decode the header a second time. QueryServer's usability verdict comes from two separate byte-level tests. We want a single judgement of an answer that both paths share, with the decoded header handed back to callers. The fuzz harness should check that the decoded fields and QueryServer's verdict stay exactly what they were.

Today AnswersRequest takes only the datagram, its length and the transmit value, and returns a bool. RunExchange and the benchmarks then call DecodeHeader on the same bytes again. QueryServer's rule is !IsInvalidReply && IsServerAnswer, and both of those take raw pointers. I am adding one Judge over a decoded Header. UsableByQueryServer becomes that judgement without its last check, because the old contract never compared receive and transmit times. IsInvalidReply and IsServerAnswer become Header-based, so the fuzzer and unit tests can keep them as a reference.

In this fuzz target, AnswersRequest gets an out-parameter. When it answers, I require that the decoded originTime, transmitTime and leapVersionMode match DecodeHeader. I leave the rest of the struct to the existing checks, and short datagrams still must not answer. I also pin down that UsableByQueryServer equals the old two-test expression for every input of message size or more. That is the edge case the unit test probes: a reply sent 2^-32 s before it was received is still usable there, while a kiss is not.